Large uploads are slow because every big request body is read into a freshly allocated buffer, and taking fresh pages, not copying, is what limits throughput. Repeated large uploads should go faster, while every stored file still matches exactly what was sent. A small body must never carry bytes left over from an earlier, larger one.

Today readSizedBody grows req.body to the declared length at once when a limit applies. Those pages are only address space until the data touches them, so each large upload pays for fresh pages from the kernel. I want to keep one large buffer alive between requests. After the response is sent in serveBlocking, the body goes back into a mutex-guarded cache. On the next body of at least the minimum size, under a limit, readSizedBody takes that buffer if its capacity is enough. I keep only buffers between 4 MiB and 256 MiB, keep the largest one offered, and mark their whole pages MADV_FREE so the kernel can still reclaim them under memory pressure. I hand the body back whether or not the send succeeded.

The risk is stale content. A reused buffer holds the old bytes, and pages freed with MADV_FREE may or may not be zeroed. The body has to end up exactly the declared length and hold only the bytes just read. So the existing framing test gets a case that uploads a smaller file just above 4 MiB after bigger ones. It checks that the stored file matches exactly and that the stored file count is now five.